With JSON Lines output turned on, standard output should carry only JSON objects. Today the protocol trace's byte dump still goes to standard output, so it mixes with the JSON and breaks any program reading the pipe. In that mode the dump belongs on standard error with the log lines.

Today InterceptProtocol::dumpBytes sends the hex dump through StandardOutput::instance().write(1, text) whenever the target stream is stdout. That keeps the dump in order with the log lines and never blocks the channel for long. For other streams it uses fwrite. With --json, though, the log lines move to standard error, and emitJson writes every reading to descriptor 1. A --trace-comm dump would then land between JSON lines and corrupt the stream.

The smallest fix is to choose the descriptor at this one call: 2 when jsonOutput() is true, 1 otherwise. I keep the same queued writer, so the dump stays in order with the log lines now on stderr. I don't turn tracing off under --json, because the trace is still useful for debugging a JSON run. Only the stream == stdout branch changes, and the fwrite path stays as it is.

I need to include the JSON output header here. The namespace has to resolve, probably the same zorn::orbitane::test one. A test should run a command with both --json and tracing on, then check that every stdout line parses as JSON and that the dump shows up on stderr.